The ICMPv4 analysis keeps its own private copy of the lookup that finds the settings plug-in's network segment manager. The event-list analyses carry the same lookup, so the logic is duplicated. Every analysis should get the settings segments the same way, from one shared place, with the behaviour unchanged.

Right now CICMPv4Analysis::instance() builds its singleton from a file-local settingsSegments() helper. That helper finds the SystemSettingInterface through qbvFindPluginInterface and returns its netSegmentManager(), or null when the plug-in is absent. Its comment notes that the first call creates the manager, so the call has to be made on the GUI thread. CEventListAnalysis has an identical static settingsSegments() that the port-scan and DoS analyses use. I am moving this lookup into SettingInterfaces.h as an inline qbvSettingsNetSegments(). The header already declares the interface, so it is the natural home, and the comment about the GUI thread moves with it. I prefer this over having ICMP reach into CEventListAnalysis, because it does not derive from that class.

In this file I delete the anonymous helper and the qbvpluginmanager.h include, since the header now pulls that in. The instance() call switches to the shared function. The event-list static and its declaration go away, and the port-scan analysis must include SettingInterfaces.h. The behaviour stays the same, null included. A test should check that without the settings plug-in the detector still builds with null segments.